When the stray-window watch reports an unexpected X window, the report gives only the window's title and owning pid. That is often too little to tell which window it was. The report should also give the window's class and its size, so that failures from tests like the new developer-tools key test can be diagnosed.

Right now `StrayWindowWatch::Describe` fetches the title with `XFetchName`, falls back to "(untitled)", and appends the pid from `OwnerPid`. Chromium and Qt windows are often untitled or briefly share titles, so a stray-window failure only says "'(untitled)' of pid N". That does not separate a tools surface from a popup or a helper window. Adding WM_CLASS through `XGetClassHint` (res_name/res_class) and the geometry from `XGetWindowAttributes` gives enough to recognise the window without changing what counts as stray.

There are edge cases. `XGetClassHint` can fail or leave either field null, so I guard each part and free each one separately, and I leave the class empty on failure. I zero-initialise `XWindowAttributes`, so if the call fails the size reads 0x0 and no garbage is printed. Only the description text changes; the detection logic stays the same.